Several test files have lines that run past the project's configured column limit. One example is the EXPECT_STREQ for the unknown playback device message. They should be rewrapped to match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test that opens "kestrune_missing", the EXPECT_STREQ keeps failure.what() on the opening line. The expected English string is aligned under it, and that continuation line is too long. The other tests have the same kind of overlong lines, in for-range initializer lists, function signatures and stream-chained assertions. The fix is to apply what the formatter would produce. Here that means breaking after the open parenthesis and putting each argument on its own indented line. I won't split the long string literal into adjacent pieces. Keeping it whole means the expected text stays searchable and reads the same as the runtime message.

Nothing semantic changes. The English and Chinese expected strings must stay byte-for-byte identical, including the full-width punctuation in the Chinese text. No new test is needed, because the existing assertions already pin the messages. A formatter check over the test sources is the real guard.